The device should be able to export its configuration to a file and import it back onto a unit. This is what lets users back up a setup and copy it to other units. The run must not block the UI: it should report when it is running and how far it has got, and it should report results and failures to the user. Tests and headless use need a way to receive these reports without a modal dialog popping up.

The Device header already has a sigImportExportRunning signal, but callers have no way to start an export or an import. I am adding exportConfiguration and importConfiguration and forwarding them to DevicePrivate. There each run becomes a chain of queued requests driven by their answers, so the event loop keeps going, and only one run may be active at a time. I am also adding a sigImportExportProgress(done, total) signal so the UI can draw a progress bar. Planning the total up front means the exporter has to know its count in advance: it walks the descriptions from 0 to 33 but skips the unit-specific DAC and oscillator offsets, since copying those would misadjust another unit.

Results and failures have to reach the user. A hard-coded QMessageBox inside the device would block tests, so I am adding a MessageHandler, a std::function that takes an icon, a title and a text. It defaults to a parentless modal box with one OK button, and an empty handler restores that default. This is why the header now includes QMessageBox and functional. Several cases need handling. A given-up transfer command must end the run and be failed, because a command left busy would never be queued again. Losing the connection mid-run has to cut the run off and report it. Tests should pin down the progress counts, the skipped unit-specific parameters, the cut-off reporting, and that a second start is refused while a run is active.